Two source files that build in-memory resource pools each carry their own private copy of the same byte-writing helpers. These are the little-endian 16- and 32-bit writers, 4-byte alignment, null-terminated UTF-16 text output, the string-table column lookup with its fallback to the first column, and the writer for a resource entry header plus its data. The copies are identical and can silently drift apart, for example in the memory flags or the header layout of an entry. I want one shared implementation that both files use, with no change to the bytes they produce.

Right now the about-box pool code and the other dialog pool code each define, in an anonymous namespace, Put16, Put32, Align4, PutText, Column and PutEntry. The bodies match apart from comment spacing. Put16 writes low byte then high byte, and Put32 writes two Put16 halves. Align4 pads with zeros to a multiple of four. PutText emits each WCHAR and then a zero terminator. Column returns the text of cell column−1, falls back to text[0] when that cell is null or an integer resource, and gives an empty string as a last resort. PutEntry aligns, writes the data size and a header size of 32, then an ordinal type and name each preceded by 0xFFFF, a zero data version, and memory flags 0x1030 when type is nonzero and 0 otherwise. After that come the language, zero version and zero characteristics, then the data, then another alignment. Nothing is wrong with any single copy. The problem is the duplication, which means any fix to the entry format has to be made twice.

I'll move these into a shared header in foundation, WuResPoolImage.h, under a wupool namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites in PageTemplate, DialogTemplate and BuildImage stay untouched. I prefer this to wrapping each call site in a namespace qualifier because it keeps the change small. It also beats leaving one file as the owner and having the other depend on it, which would tangle unrelated dialogs together. The helpers that really belong to the about box, such as Blend, HeaderDib and the gradient constants, stay where they are.

A few things need care. The shared header must be includable from both files without duplicate-symbol errors, so the functions need to be inline or live in a single translation unit. The declarations must keep the exact signatures, pointer-to-vector outputs and WORD and DWORD types, or the using-declarations will fail or pick a different overload. Column still has to handle null and IS_INTRESOURCE cells exactly as before, and the u"" fallback must remain a valid WCHAR pointer. I also need to make sure nothing else in either file shadows these names locally. Any other file that may already have its own copy should probably be checked too.

For tests, the aim is byte-for-byte equality with the old output. Put16 and Put32 should produce little-endian bytes. Align4 should be a no-op on aligned sizes. PutText should end with two zero bytes. Column should fall back correctly on null, integer-resource and empty rows. PutEntry should give a 32-byte header with flags 0x1030 for nonzero types and 0 for type zero, padded to four bytes. A comparison of the full built images before and after would lock in the rest.